The programmer simulator cannot stand in for a panel that reads a touch-memory key: after the PC clears the key window, nothing ever arrives there. The key-reading flow therefore cannot be exercised without hardware. I want the simulator to deliver a chosen key after a chosen delay, set with `--key`.

Today `Config` describes the device and programmer memories, the version record, faults, and line behaviour (silent, hang-up, pacing). `Programmer` keeps only `m_toProgrammer` and `m_hungUp` as session state, so the device EEPROM changes only when the PC writes to it. A real panel behaves differently. Once the PC writes eight zero bytes at device address 248, the panel later fills those eight bytes with the key from its reader. To model this, I am adding `key` and `keyDelayMs` to `Config`, and `m_keyComing` and `m_keyDueNs` to the programmer.

I won't run a timer thread. Instead, the key lands lazily: a device read checks whether the due time has passed and copies the key in before it serves the bytes. That fits the synchronous receive/execute model. Only a write of exactly eight zero bytes at 248 arms the key, and only when it targets the device and a full eight-byte key is configured. An empty `key` means nothing ever arrives, and reads of programmer memory never deliver it. With a delay of 0, the key arrives on the next device read.

The command line needs `--key` with 16 hex digits and an optional `:MS` delay. Tests should check two things: a read before the delay still shows zeros, and a read after it shows the key bytes, first byte at 248.